On a large view, dragging a selection band, measuring with the ruler, or dragging a base-station marker feels sluggish. Every mouse move repaints the whole widget and rebuilds the entire composited screen image, even though only a small area around the mouse changes. The cost grows with the window size, so it is worst on big monitors. Work during these drags should scale with the area the rubber band, ruler or marker actually touches, not with the widget. What appears on screen must stay exactly as it is now, and the overlay must leave no trails behind.

Today paintEvent keeps two images. graph_ is the painted graph, rebuilt only when dirty_ is set or the client size changes. screen_ is graph_ with the mouse overlay on top. On every paint, screen_ is reset with graph_.copy(). Then the selection rectangle, the ruler line or the dragged marker icon is drawn over it, and the whole screen_ is blitted to the widget. mouseMoveEvent calls a plain update() whenever selectAnchored_, rulerAnchored_ or dragging_ is set. So each mouse move means a full-widget invalidation, a full image copy and a full blit, however small the overlay is.

My plan is to track where screen_ differs from graph_. I'll add overlayDrawn_ and an OverlayRect() helper that returns the union of what the overlay currently covers. That is the normalized rectangle from selectStart_ or rulerStart_ to mouse_, padded by 3 pixels for the pen. For the marker it is the icon rect at mouse_ minus (16,16), kMarkerIconSize square, padded by 1. On paint, if graph_ was just rebuilt (the fresh flag) or screen_'s size no longer matches, I still do the full copy. Otherwise I put back only overlayDrawn_ from graph_, drawing with CompositionMode_Source so the pixels are replaced rather than blended. Then I record the new OverlayRect(), draw the overlay, and blit only event->rect() clipped to screen_.

The mouse handler then calls update(overlayDrawn_ | OverlayRect()), so the old and new footprints are both repainted. I prefer this to a separate overlay image, or drawing the overlay straight onto the widget each time. It keeps the existing screen_ path, including the early branch that just draws screen_ when it can't build graph_, and it keeps the pixels identical. The padding matters because pens and antialiasing can spill past the geometric rect. I need to check that the 3 and 1 margins cover the actual pen widths used in the overlay drawing. The marker draw only happens when hitBsIndex_ is valid, but OverlayRect includes the rect whenever dragging_ is set. That only repaints a little extra and is harmless.

Edge cases. When the drag ends and the anchored flags clear, the caller has to invalidate so the last overlay is erased. The next paint will restore overlayDrawn_ whatever the flags are, but only if the update region covers it. I should check the release handlers for this, since they probably call update() or Invalidate(). Resizes and dirty repaints take the full-copy path. Overlay rects that run off the image are clipped, because drawImage with a source rect outside graph_ draws only the overlap. I should still check that negative coordinates from mouse_ outside the widget behave. The header needs the new member and declaration.

A test should drag a band across a view and compare the widget grab against a full repaint at several points. It should then end the drag and confirm the result equals graph_ exactly, with no stale pixels. It should also resize mid-drag, and drag the ruler and a marker the same way.